FileCache carries two static examine helpers that look up a path's identity and throw on unexpected file-system errors. They duplicate what FileLookup already offers and probably only tests use them. The cache should expose opening and keeping files only, and the tests should still check how regular files are told from everything else.

FileCache::examine, in its path and C-string overloads, calls FileLookup().examine. It returns the identity when the path is a regular file and returns empty when FileLookup::nothingToServe accepts the error. Any other error it turns into a std::filesystem::filesystem_error. So this is a thin wrapper that adds a throwing policy the cache does not need. Its own work starts at open, which already takes an identity from the caller. I am removing both overloads from the header and the source, together with their doc comment, rather than keeping one as a forwarder, so that FileLookup is the only place that examines files.

The callers still need updating. I believe these are the FileCache and PreparedFile tests, but I should search the project for any other use before I delete anything. Each test gets a local examined helper that calls FileLookup directly. In the cache test it should not throw. Instead it reports an unexpected error with EXPECT_TRUE, so the case where a regular file is told from a folder, a missing path, a path under a file and a name 5000 characters long still holds. The PreparedFile helper can simply ignore the error code.